The folder picker used to choose an order's photo folder opens wherever GTK decides, often among recent files. The next order's folder is usually beside the last one, for example on the same NAS share. The picker should open in the folder that holds the last order's photo folder when that folder still exists, and otherwise in the Pictures folder, then home. It should never open in the working directory.

Today only the save dialog picks a start folder. save_dialog_start_folder takes the folder holding an absolute proposed path when that folder exists, then documents, then home. show_save_dialog calls it with the GTK special dirs. OpenDialogOptions has no proposed path at all, so the open dialog never sets a current folder. The rule is the same for both dialogs, and only the fallback folder differs. So I'll generalize the helper to dialog_start_folder with a fallback_dir parameter rather than write a second copy. Both GTK paths will share one start_in wrapper, passing PICTURES for the open dialog and DOCUMENTS for the save dialog.

OpenDialogOptions::from_json needs to read "defaultPath" as text. A non-string value should throw DialogOptionsRejected, and a missing one yields an empty path. The page probably needs to send the last order's folder. A trailing slash would make the path have no filename, so I'll strip it to the parent first. Tests should pin down: parent returned beside the last folder, still the parent when the last folder itself is gone, pictures when nothing is proposed or the whole share is gone, and rejection of a numeric defaultPath. The existing save-dialog cases keep passing under the new name.